Importing the program's own ADIF exports does not give back what was written. Satellite and CCW QSOs lose their mode, because ADIF has no mode name for them and the reader ignores the fields the export now uses to carry them. QSOs in "other" modes come back with the mode doubled in the remarks ("FT8 TNX" becomes "FT8 FT8 TNX"). A file with an empty record ("<EOR><EOR>") stops the reading there, and the records after it are reported as never closed. An export should import back unchanged, and empty records should simply be skipped.

Three separate faults sit in the reader. The simplest is the drain in ReadAdifRecord. It finds the next "<EOR>", trims the text before it, moves start_ past it, and returns false if that text is empty. Returning false means "no complete record yet, wait for more input". So "<EOR><EOR>" makes the reader wait for a line, and any records already sitting in carry_ behind the empty one are never handed out. At the end of the file they are reported as unclosed. The fix is to keep searching while the trimmed text is empty, and return false only when no further "<EOR>" is found. That skips any run of empty records, with or without spaces between them. The step over trailing spaces after each "<EOR>" stays as it is, so nothing else in the drain changes.

Second, satellite and CCW have no ADIF mode name. The writer now sends a satellite QSO as its real mode plus PROP_MODE SAT, and a CCW QSO as CW plus APP_ORVANE_MODE CCW. Neither field is in kRecognised, so the reader has to learn both names. The array grows from 32 to 34. In build(), after MODE has been resolved to modeIndex, PROP_MODE "SAT" turns the record into kSatelliteModeIndex. APP_ORVANE_MODE "CCW" turns it into kCcwModeIndex, but only when the base mode is index 0, since CCW only makes sense over CW. SSB with that field stays SSB. The tests expect lower-case "sat" to work too, so get() probably normalises case, which I should confirm. A record without MODE is still refused, because the override comes after the unknown-mode check.

The subtle part is the report. RST width and the default report come from RstClass(modeIndex). Once I swap in the satellite index, an SSB satellite QSO would split "5915" the wrong way. So I keep the mode as it was before the override, as reportMode, and use it for rstWidth and for the "59"/"599" default. The stored rec.mode still gets the overridden index. "5915" in SSB-over-satellite then gives 59 and serial 15, while CW-over-satellite "59915" gives 599 and 15. I could instead make RstClass itself aware of satellite, but the satellite index says nothing about whether the signal was phone. The mode on the air is the only reliable source.

Third, for an "other" mode the reader always puts MODE in front of COMMENT. The export already writes the whole remarks as the comment, with the mode as the first word, so a round trip doubles it. I want a small helper that checks whether the comment's first word is the mode. Because MODE holds at most six characters, a six-character MODE should also match a longer first word that starts with it, as "OLIVIA" does with "OLIVIA8". A shorter MODE such as "JT9" must not match "JT9X", because the writer only cuts words longer than six. An empty comment has an empty first word, so it still gets the prefix and yields "FT8 ". The writer's padding ("FT8   ") presumably goes away in get(), and the test covering it should confirm that.

Tests should pin down several things. An empty record between two real ones, on one line and across lines, must still yield all three. The remarks cases need to cover the exact word, the cut six-character word, a foreign comment and an empty one. For satellite and CCW, the test should check the resulting mode index together with the sent RST and serial split. The writer and the real-file import expectations change alongside, and their refusal reasons need a fresh look.